The latency probe accepts ASIO devices whose output channel uses a different native sample format than the input channel. The engine uses the input's width for both buffers, so output gets written past its end. Such devices should be rejected cleanly, with a message naming both formats. The run timeout grace should also be tighter.

In createBuffers, I derive bytesPerSample once through nativeBytesPerSample() and fail with kLatencyNativeFormat only when it returns 0. That width comes from the input side, and the engine sizes and writes both buffers with it. If deviceState.channelInfos[1] (output) has a different type than channelInfos[0] (input), writes to the output buffer overrun it whenever the output sample is narrower. Rather than teach the engine to carry two widths, I refuse the mismatch up front. I use the same kLatencyNativeFormat code and add a formatted message that names the input and output types via sampleTypeName, so I include probe/sample_types.h. Comparing type values is stricter than comparing widths, and I think that is acceptable because the conversion path probably assumes one format as well.

I also lower kRunGraceMs from 3000 to 1000 so a driver that has stopped calling back is detected sooner. A test should set up mismatched channel types and check that the result is kLatencyNativeFormat with both type names in the message. It should also check that matching types still return kLatencyMeasured.